Folded release notes on an update card get cut off mid-line. The label's height is clamped to three line spacings, so the text is clipped with no sign that more follows. Folded notes should end cleanly in an ellipsis, with the full text available as a tooltip. Expanding them should show every line.

Today the update card builds its notes as a word-wrapped secondary label. When folded, setExpanded clamps its maximum height to three times the font's lineSpacing. That only clips what is painted. The label's text still holds all five lines, so the third line can be sliced partway and nothing hints at the rest. A max-height clamp cannot produce an ellipsis, so the fix needs a label that decides which text to show from the width it gets. The LineLimitedLabel in the shared label code does this. It keeps the full text, shortens the shown text to a set number of lines ending in "…", and sets a tooltip. The card header therefore has to declare notes_ and the notes() accessor as LineLimitedLabel. That lets the card call setMaxLines, 3 when folded and 0 for unlimited, and lets tests read fullText().

Edge cases are short notes, which must stay untouched, and text with its own line breaks. A test should cover five-line notes. Folded, text() should read "one\ntwo\nthree…" while fullText() keeps all five lines. The tooltip should contain "five", and the height should be under four lines. After pressing More, text() should equal fullText() and the height should be at least five lines.